Today, changing the sequence alphabet while a template check is running does not end the check at once. The check keeps going, with its progress window open and its command state held, until rows arrive. An alphabet change should end the running check without a result right away, as a template change already does.

The comment on TemplateCheck describes how a running check ends. A change of the oligo list's rows is watched by the check itself, and a template change makes the window drop the check. The alphabet, however, is only looked at as rows come to `done`. So after an alphabet change the check lives on, with the progress window open and the command held, until its next batch arrives and is thrown away. I want the alphabet handled like the template: the window drops the check when the alphabet changes. That way it ends at once, and the normal ending path closes the progress window and gives the command back the enabled state it had, keeping a command that is disabled for good disabled.

I keep the per-row alphabet look as a guard. It catches rows that were already on their way when the change happened. Dropping it would be a mistake, because rows queued before the drop could still slip in. The window's handler for alphabet changes probably needs a call that drops the check, next to the template one, and that still needs checking. A test should change the alphabet during a check and confirm three things: the progress window closes without waiting for rows, no result is applied, and the command's enabled state is restored.